The locked-store test checks its "no access" errors with its own inline prefix comparison. It does not check that the store's own message follows the prefix, while the unreachable-store test does. Both suites should assert no-access errors the same way and to the same strictness.

Right now the locked-collection test builds the "Couldn't access platform secure storage: " string locally. For keyring get, set and delete it only checks that the error starts with the command prefix plus that text. The unreachable-store test has its own expect_no_access in an anonymous namespace. That helper also asserts that the error is longer than the head, so a missing store message fails the test. Having two copies of the same check lets them drift, and they already have.

I'll move the helper into the shared test support header next to find_items, in the testing namespace. That header then needs to include gtest. Both test files will call it, so the locked-store test also gets the stricter length check. This matters more now that a missing default collection is also treated as out of reach: each of those paths should still carry the store's own message after the no-access text. The tests should pin exactly that format, prefix plus head plus a non-empty store message.